Every lookup of a note by id, title or alias, and probably every search, works by scanning and parsing all the files in a space on each call. In a large folder this makes calls slow. The server should keep a persistent index for each space under the configuration directory and answer calls from it. Startup must not wait for that index to be built: until a space's index is ready, calls should still be answered by scanning the files. If an index cannot be created or opened, the server should log why and keep serving that space from the files.

Right now `run` opens the spaces, publishes the endpoint, hands the spaces to `Server` and then waits on signals. Nothing persists between calls. `find_note` calls `list_notes` and walks every file, matching `id_of` and then `notes_named`. That cost grows with the folder. The index types are being written elsewhere, with `NoteIndex::open`, `follow` and query methods such as `with_id`, `titled` and `aliased`. Lookup code will go through `ready_index` and fall back to scanning when it returns nothing. What this file has to do is create an index for each space before the server starts, then start building them.

I keep the index files in an `index` subdirectory of the config dir, created with mode 0700 and named after the space. The root space "/" cannot be a file name, so it maps to `root`. There are two kinds of failure. If the directory cannot be made, no space gets an index. If `open` returns a `Failure` for one space, only that space goes without. Both cases log to stderr and continue, so the server still runs the way it does now. I attach the index to the `Space` through a `shared_ptr`, so the server and the lookup code see the same object.

`follow` builds the index and then keeps it current, so it cannot block startup. I start it on a detached thread only after the "serving" message. This matches the existing pattern, because the process ends by `_exit` and these threads are never joined. The lambda captures the `shared_ptr` by value, so the index outlives any copy of the space vector. I still need to check that `follow` is safe to run alongside readers. Tests should cover three things: an unwritable index directory still serves from the files, the root space's index is named `root.sqlite`, and lookups answer correctly both before and after the first build.